Strength levels currently spread their search parameters evenly over the Elo range, from the weakest level to the full-strength figure. That figure is provisional, and the Elo someone asks for does not match what the engine actually plays at. Matches against rated engines have now placed each level on the rating lists' scale, so a requested Elo should give the level that measured at that Elo. The full-strength figure should move to where matches put it. Players must still never leave a piece hanging from 1800 Elo upward.

Today `LevelOf` turns the requested Elo into a fraction `t` by clamping it to `MinStrengthElo` and dividing its distance from there by the span up to `FullStrengthElo`. Every parameter moves with that `t`: nodes, spread and margin geometrically between their weakest and strongest values, lines linearly. `KeepsPieces` is a separate test on the raw Elo, `elo >= PieceGuardElo` with the guard at 1800. The whole mapping assumes that strength rises linearly with Elo across that span. The match results show it does not, so a request for some Elo plays well off it. With `FullStrengthElo` going from 2400 to 2700, a linear stretch would also move every level without any measurement behind it.

I want to keep `t` as the one knob the parameters hang on and change only how an Elo becomes a `t`. I'll use a table of calibration points, each pairing a measured Elo with the strength that played at it, and interpolate linearly between neighbours. Below the first point the strength stays at that point's value. Past the last point it carries on at the last segment's rate, since nothing was measured there. The top point sits at strength 1.25, and full strength is above it, so `t` goes past 1 near the top. The geometric formula handles that by carrying on at the same rates beyond the strongest values, and the comments should say so. Refitting the endpoint constants instead would still assume a shape, and the measurements already give it.

Edge cases decide the details. The interpolation divides by the gap between neighbouring Elos, so I'll add a constexpr check with a `static_assert` that both columns strictly rise. That rules out a zero gap or a non-monotone table. In the formula, the strength difference is a double and multiplies the Elo difference before the division, so there is no integer truncation. Lines drop below 3 once `t` passes 1 (`6 - 3t` goes under 3 there), but they stay at least 1 for any `t` up to well beyond the extrapolated value at full strength. The `elo <= 0 || elo >= FullStrengthElo` early return stays, so full strength still gets the untouched default level. The lower clamp to `MinStrengthElo` goes from this function, so I should check that callers still keep requests within the allowed range.

The piece guard should live on the same scale, so I'll express it as a strength of 0.5, which the table places at 1340 Elo. The promise users rely on is "from 1800 on", and that has to hold whatever the table later becomes. So I'll add a `static_assert` that the strength at 1800 reaches the guard. Recalibrating can then never quietly switch the guard off at 1800. In practice the guard now starts earlier, which suits the levels that were measured near there.

Elsewhere, `FullStrengthElo` moves to 2700 and its comment drops the "provisional" note. The README's strength section, which the table cites, probably needs the measured figures, and I should check that the section names referred to match. A test should pin `LevelOf` at a few calibration Elos to the parameters for their strengths, for example the strongest values at 2156. It should also check that parameters move monotonically with Elo, with no jumps at the points. For `KeepsPieces` it should check false just below 1340, true at 1340 and true at 1800. Finally it should confirm that `FullStrengthElo` and above still return the default level.